Searching the question history by words is too strict. What the user types is matched only as one exact phrase, so "geld werk" does not find a comment that says "werk en geld", and extra spaces between words make a search fail. Lines that are not in the saved format have no comment and can never be found by words at all. A search should find every entry whose comment holds all the typed words, in any order, and should search such lines in full. The user should also be able to type the days of a date range as dd-mm-jjjj, with one digit allowed for day or month and "." or "/" as separators.

Today `find` folds and trims `query.words` into a single string, and `matches` asks whether the entry's `foldedComment` contains that whole string. So the words only match as a phrase, in that order and with that spacing. In the constructor, `foldedComment` is built from `reading.comment.value_or(QString())`, so a line whose reading has no comment gets an empty folded text and can never match any words. The user sees nothing, even for text that is plainly in the line.

I will fold the query, call `simplified()` and split it on spaces with `Qt::SkipEmptyParts`. That handles blanks at the ends and runs of spaces, and it leaves an empty list for a blank query, which means no word filter, as before. `matches` then takes a `QStringList` and requires each word to be a substring of the folded comment. I keep substring matching rather than whole-word matching, because that is how the phrase search already behaved and it keeps "financien" matching inside longer words. When there is no comment, I fold the whole `line` instead, since for such a line its raw text is all it says. The signature of `matches` in the header has to follow, and the comment on `SearchQuery::words` should say what it now means.

For the date range I add a small parser for text as the user types it: one or two digits for day and month, four for the year, and "-", "." or "/" as separators. The text is trimmed and the pattern is anchored. I build a `QDate` and reject it if it is invalid, so a day such as 29-02-2026 or a month of 31 gives nothing rather than a wrong date. I refuse two-digit years instead of guessing the century. The regular expression is static so that it is not rebuilt on every keystroke.

Tests should cover these cases. Scattered, capitalised words with extra spaces must find the entry that has them all. A pair of words that only one entry has in part must find nothing. A word from a line without a comment must find that line. For the days, tests should cover padded and one-digit forms, full stops, a leap day, a non-existent day, a two-digit year, half-typed text and swapped day and month.